After each calculation, the Charts window redraws every chart at once, including charts scrolled out of sight in its list, so every calculation pays for charts nobody is looking at. Each chart's title is also drawn inside the chart, where a long title eats into the plot and is hard to fit. The wanted behaviour: only visible charts are drawn right away, the others when the user scrolls to them, and each title sits above its chart.

Today Refresh builds the series and hands them to LifeCharts::Show, which fills every chart, title included. It only skips work while the dock is hidden. The chart's own title is then laid out inside the chart's height, which is why kChartLines budgets room for four title lines. My plan is to split setting the series from filling a chart. Refresh will set the series and fill only the charts whose card has a visible region. The others get filled from an event filter on the cards, when the first paint of a card arrives with its chart still unfilled. Using the paint event, rather than watching the scroll bar, covers every way a card can come into view: scrolling, resizing, or the dock being shown again.

One edge case is the views created on the first refresh. They are not laid out yet, so their visible region is empty, and that first time I fill them all. For the title I add a TitleLabel widget per card. It sizes itself to its lines and calls updateGeometry only when the line count changes. m_cards and m_titles are kept in chart order, and FillChart(index) fills a chart and sets its title unless the chart is already filled. In the header this means adding eventFilter, FillChart, the two lists, and a forward declaration of TitleLabel. A test should scroll each chart into view and check that it becomes filled, and the title checks should go through GetTitle instead of QChart::title.